When a request is priced with a price list rather than a classic schedule, the printed statement and its CSV export say nothing about how each document's fee was reached. They do not show the bands, factors, minimum or channel, and they do not say whether the request is submitted on paper or electronically. For an association's price list, the statement also does not say whose list it is. A reader cannot check the figures or tell which channel was assumed. The statement and CSV should show each document's steps under it, the submission channel where the list prices the channels differently, and the list's association.

Today the statement is built from `FilasLiquidacion`. It emits a document row for each line and, for a project document, its work items, sum, share and discount. Nothing knows about the request's channel. `Calculada` names only the schedule and its effective date. The header rows of the CSV and the printed data block list expediente, trabajo, colegiado, fecha and baremo. None of them says how a price-list document was priced or which channel was assumed. Since `TasarDocumento` now takes a `Canal` and factor options for price-list rows, the statement is the one place where the user checks that pricing, and it is silent.

The pricing side already provides `PasosDe(baremo, linea, canal)`. It returns the steps as locale-formatted strings and returns none for any other line. So I add a `Paso` kind to `ClaseFila` and, after each document row, push one detail row per step with a zero amount. Calling it for every document without checking the rule first is fine, because non-price-list lines yield nothing. I thread `canal` through `FilasLiquidacion`. The header gives it a default of `Canal::Electronica`, so other callers that list work items or documents without a request keep compiling and behave as before. The two callers here, CSV and printed, pass `contenido.canal` explicitly.

A step carries no amount, so `Detalle` must return an empty string for `Paso` just as it does for `Documento`. Otherwise the Importe column would print a zero for every step. `Cuota` already only fills for documents. `kClases` is indexed by the enum, so it needs a sixth entry, "paso", in the same position. Forgetting that would read past the array.

For the channel, I add a small `Presentacion` helper. It returns "papel" or "electrónica" only when the baremo has a `tarifa` and `DistingueCanales` says the list prices the channels differently. Otherwise it returns empty. Showing the channel for a classic schedule, or for a list where it changes nothing, would only suggest it matters. In the CSV the header rows are written unconditionally today. I skip the "presentacion" row when the value is empty rather than printing a blank row, so classic statements keep exactly the same header. In the printed statement the existing loop already drops empty values after trimming. I put "Presentación" first there, right after the baremo line, since it qualifies the pricing.

`Calculada` gains ", de " plus `NombreColegio(baremo)` when `baremo.colegio` is non-empty. A price list read through `LeerBaremoDeTarifa` carries its colegio, so another association's list is identified. Schedules without a colegio read as before.

Tests should pin several things. A request whose price-list document has steps produces a document row followed by "paso" rows with an empty Importe. The CSV has a "presentacion" row only when the list distinguishes channels, and its value follows `contenido.canal`. Changing the channel changes the steps listed. A classic schedule's CSV and printed output are unchanged, with no presentacion row and no colegio suffix. A baremo with a colegio gets the association named in the "baremo" line.